The web page's point list works out each point's quality on its own. It reads the line caches directly and keeps a private copy of the rule that Modbus reads follow: never read, last poll failed, too old, good. The two can drift apart, so the page may call a point good while a Modbus client is refused it, or the other way round. The page should show exactly the quality the core gives Modbus clients, with the same explanatory reason text as now. A never-read point should only say "not read yet" when the station truly has not reported any status.

Right now `ReadUnitPoints` does its own work. It takes the unit's refs from `g.CurrentPlan()` and holds a shared lock on `line.CacheMutex()` while it walks `line.Cache()`. For each point it maps the point to a block and offset, then decides quality itself. A point is "never read" if the block has never been read. It is "last poll failed" if the last read was not good. It is "too old" if `now - goodAt` exceeds the table's `maxAgeMs`. Otherwise it is good. The comment even says this is "the rule Modbus reads keep", so it admits the page is a second copy of that rule. That copy is the problem. Any change to how the core judges quality for Modbus must also be made here, and the page is where an operator goes to learn why a client got an exception.

I want the page to use the core's point interface, which I expect to be `g.ReadUnit(u, now)`. It returns one vector of `Sample` per table, each with a `quality`, `readAt` and `word`. The page then keeps only the job it really has: naming the point, formatting the value, and writing a human reason for each `Quality` value. The label comes from `QualityText`, and `good` is simply `quality == Quality::Good`. I could leave the cache walk in place and just compare against the core's verdict, but that still keeps two rules and the lock. I would rather the page stop touching the cache and the plan refs at all. With that, the `<shared_mutex>` include and the header that provided `PhaseName` go away, and `gateway/core/points.h` comes in. `PhaseName` is defined in another source file today and is still needed here. It probably needs to live in the core line header, which the points JSON code will then include too. That needs a check.

The reason text stays close to what it is now. For `Failed` it is the station/line string. For `Stale` it is the same "last good read N ms ago, max_age_ms M" wording. I build `failed` as a single const expression: the phase message when the line is not running, otherwise the station, line and `StatusWords(last)`. One thing I want to correct is the "never read" reason. Today it adds ", not read yet" whenever the line is running, even if the station has already returned an error status. That error is then the real reason. So I append the phrase only when the line is running and `last == kNoStatusYet`.

There are some edge cases. The value and age are shown whenever `readAt` is set, including for failed or stale samples, which matches the old behaviour of showing the last good word. The old code reported a block missing from the plan as "never read, not in the plan". With samples I guard both indices: tables beyond `samples.size()`, and elements beyond `samples[t].size()`. A point the core returns nothing for is now skipped instead of listed. I need to confirm the core always returns a full vector for a planned unit, or such points quietly vanish from the page.

Other work follows from this. The header comment on `ReadUnitPoints` should say it reads through the core's point interface, not "the one place the page reads the lines' caches". It also has to be checked that `ReadUnit` is safe to call on the event loop, since the page no longer takes the cache lock itself.

A test should pin down four things. For each of the four qualities, the page's `quality` and `good` must agree with what `ReadUnit` reports for the same `now`. A point just past `maxAgeMs` must show as stale with the age text. A never-read point on a running line must carry ", not read yet" only while the station status is still `kNoStatusYet`. Bit points must show the masked bit of the sample word.